The main window's settings dialogs for log, MQTT, e-mail and web are still put together inside the window code. Each one reads settings, builds its logic, and for e-mail hooks up the run's notifier there. The menu command layer already owns the widget-free side of the other menu commands, including the interface dialog, but not these four. So these dialogs cannot be driven or tested without a window. The menu command layer should supply the logic and values for every settings dialog, so the window only presents them.

MenuCommands currently holds the life cycle, switches, settings, UI services and texts. It passes the tank controller and clock only into its TempCorrection and Maintenance members and keeps neither for itself. It already returns the interface dialog's ComDialogLogic, or null when there are no links, and it offers applyMqttSettings. I'd expect the log, MQTT, e-mail and web dialogs still to be assembled by the window, which means the window needs direct access to the e-mail settings, the e-mail notifier and the tank table. I want those pieces to move behind MenuCommands, so it needs to keep the tanks and the clock itself and take EmailSettings and EmailNotifier in its constructor.

I'll add logDialog, mqttDialog and emailDialog, each returning a unique_ptr to its logic, plus webValues, which reads the stored web values. logDialog builds from the switches, settings and the kept clock. mqttDialog reads the MQTT values for the table's DeviceCount, fills in each registered tank's energy rows, and routes OK back into applyMqttSettings, so storing and restarting publishing stay in one place. Outside client mode that still restarts publishing, and in client mode it still does not. emailDialog gives the dialog a pair of test-mail functions, busy and SendTestEmail, that capture the notifier by reference. I'm choosing that over handing over the whole notifier, so the dialog only sees what its test button needs. The captures live as long as the notifier, which belongs to the run and outlives any dialog. The clock is now copied into both clock_ and maintenance_ rather than moved, because it has two users.

Whoever builds MenuCommands has to pass the two new e-mail references, and that call site still needs a look. Tests should check three things: the MQTT dialog's OK ends up in applyMqttSettings, the e-mail test button asks the notifier whether it is busy and then sends the test mail with the shown values, and webValues matches what is stored.